The program's run-time values live as free-standing process-wide variables. These are the verbose-log switch, the version string, the startup flag, the server address, port and time-out, the updater port, and the picture and input-notification preferences. The configuration reader, the link, the main window, the startup code and the tests all write them directly, so anything can change them and nothing owns them. I want these values held by the data module. The windows should read and write them through it. Tests of single parts that run without a data module must still have sensible defaults.

The main window reads several bare globals today. It checks VerboseLog before writing its progress lines in FormCreate, RequestUsers, RequestControllers and the controller-list branch of onResult. It builds the window title from AppVersion. The two checkboxes write ShowUserPicture and ShowInputNotification directly and then persist them through DM->writeSetting. onCardRead gates the card notice on ShowUserPicture. All of these come from the old globals header as inline variables, so every file shares one unowned copy.

The root of the problem is that header. It mixes what the configuration file supplies with what the command line and startup decide. The data module's option table already points into it through &::ServerIP and the like. Grouping the configuration values into one struct owned by the data module gives them a single home. The version string and the startup flag become plain members of the data module next to it, because they are not read from the file.

The main window cannot simply use DM->Options. It already guards against a null DM in several places. The checkbox handlers check `if (DM)` before writing the setting, and the login panel uses `DM ? ... : QString()`. Tests and the small bench program also flip ShowUserPicture, and they may run without a data module or before one exists. The entry point sets VerboseLog from the command line before the data module is built, for example. So a free function Options() returns DM->Options when DM exists and otherwise a static set of defaults. Everything in this file then writes Options().X, and the handlers keep their existing null checks around writeSetting.

There is an edge case with the defaults fallback. Writing the verbose switch before DM exists lands in the static defaults, not in the data module's copy. I need to check whether the data module copies that value over when it is created, or whether VerboseLog has to be set again afterwards. For the title I use DM->AppVersion when DM exists and fall back to "-", which is the same placeholder the old global started with.

Outside this file, several other places need updating. The option table and ReadOptions have to point at dm.Options fields, including the clamp comparison on ServerTimeout. DataModuleCreate and UpdateLinkStamp need to read Options.ServerIP, ServerPort and ServerTimeout. The startup code uses dm.StartupOk. The tests and the bench reset and set Options().ShowUserPicture. Any remaining users of the removed globals elsewhere still need a search so the build does not break.

Tests should pin down three things. Toggling cbShowPic must change Options().ShowUserPicture and therefore what onCardRead does. With ShowUserPicture off, a known card read must produce no pending notice and no popup. With DM absent, Options() must hand back the defaults rather than crash. The existing tests that reset the flag between cases should keep working through the new accessor.